Four network clients each carry their own private copy of the same time-out helper. It scales a time-out by the clock's time scale but never lets it drop below 250 ms, or below the unscaled value when that is shorter. These copies can drift apart, and a change to the floor would have to be made in four places. Timed tests that speed up the clock depend on every client using the same floor. We want one shared rule that all of them use.

Right now this download code, the profile direct download, the mirror fetch and ApiClient::send each define a file-local scaledTimeout. It takes the larger of Clock::scaled(t) and the smaller of t and 250 ms. One comment even says "as the API client does it", so the copies are meant to match and are only kept in line by hand. The floor exists so that a sped-up test still gives a loopback reply time to arrive. If one copy changed, tests could become flaky in just one client. Since every copy already depends on Clock, I'll put the helper on Clock as Clock::scaledTimeout with the same formula. That keeps the rule next to the scaling it modifies, rather than in a new utility header.

Each call site then swaps to the qualified name, and the arguments stay as they are: the connect and receive timers, the timer restart on requestSent and on readyRead or downloadProgress, and ApiClient's connectTimeout_ and receiveTimeout_. Clock's header and source need the new declaration and definition. It must return int, because QTimer::start takes int.

A test should pin down that at full scale the value equals the unscaled time. At a high speed-up it should be 250. A time-out already shorter than 250 ms should keep its own value.